Printing a window today gives a blurry card. The printout is a screen snapshot stretched to the printer's resolution, so its text and lines look soft and pixelated, especially at high-DPI settings. It is also placed at the page's top-left corner at its on-screen size, tight against the paper edge, and it only shrinks when it is larger than the page. The window's controls should print sharp at the printer's own resolution. The printout should keep a sensible margin from the paper edge and fill the width of the page in the window's proportions, or be narrower where height limits it.

PrintWindowImage currently takes window->grab(), which is a pixmap at screen resolution. It converts the pixmap's size from the window's logical DPI to the printer's resolution. It shrinks the result only if it overflows the page rect, then draws it at the origin. Because the printer is in HighResolution mode, every screen pixel gets blown up into a block of printer dots. Text and rules come out soft. Nothing sets page margins, so the image sits wherever the default paint rect begins.

I want to keep the vector nature of the widgets. Rendering the window into a QPicture through a QPainter records drawing commands instead of pixels. Replaying them on the printer painter lets fonts and lines be rasterized at printer resolution. I pass DrawWindowBackground and DrawChildren so the background and the child controls come through. Rendering straight onto the printer painter would also work, but recording first keeps the printer setup and error path unchanged. One subtlety is that drawPicture already scales from the picture's logical DPI to the printer's. So I divide that factor, printer.logicalDpiX() over picture.logicalDpiX(), out of my own scale, or the card would be enlarged twice.

For layout, I set 15 mm margins on every side in millimetres before begin(), so paintRectPixels reflects them. The scale is the smaller of page width over window width and page height over window height. That makes the card fill the page width unless that would make it too tall. Unlike now, a small window is enlarged rather than left at screen size. I guard against a zero width or height to avoid dividing by zero. In that case the page is simply left empty, and painter.end() still decides result.printed. The QPixmap include becomes QPicture.

A test should print to a PDF through the output-file path and check the result at both 96 dpi and a scale factor of 2. The text on the page should be real text, extractable by pdftotext with bounding boxes. The card's words should lie inside the 15 mm margins, and the card should span roughly the page width.